There is no way to ask the vlm command-line tool which release it is. Running `vlm --version` is not recognised and falls through to verb handling. The top-level help also says nothing about the global options it accepts. Users filing reports or writing scripts need `vlm --version` to print the release and exit successfully. The verb list should also document `-h`/`--help` and `--version`.

Today `run` treats a missing first argument, `--help` or `-h` as a request for the verb list. It prints the list to stderr with `kExitUsage` when no argument is given, or to stdout with exit 0 otherwise. Anything else goes to the "help" word handling and verb lookup, so `--version` probably ends up reported as an unknown verb. The project already has a version header that the about box is also starting to use for its release label. The CLI should read `kVersion` from that same header so the two cannot drift apart. I don't want a separate hard-coded string. I will check `--version` right after the help check, print "vlm " followed by the version on stdout, and return 0. That matches the usual convention for scripts that parse it.

`printVerbList` gets a clearer capitalised header and an Options section listing `-h, --help` and `--version`, so the new flag can be discovered. I am widening the name column from 10 to 11 characters. I still need to check that the longest verb name fits and the summaries line up. `--version` is only recognised as the first argument; `vlm VERB --version` is not special. Tests should pin down three things: the exact stdout text and zero exit for `vlm --version`, that the help output mentions the options, and that the no-argument case still prints to stderr with the usage exit code.